In an installed setup the program folder holds only data, and the companion executable is installed beside the client's executable instead. The companion should still start in that layout. If a copy exists in the program folder it should take priority, so a portable or development layout keeps working. Wherever the companion is found, it should run with the program folder as its working folder, so its files land in the same place either way. If no copy exists in either place, nothing should start.

TAppCompanion is built from the program folder and a companion name, and Start launches it. Today it probably looks for the executable only in the program folder. That works for a portable layout, where everything sits in one folder. An installed client separates data from binaries, so the companion sits next to the client executable and is probably never found there. The executable's folder is already available through vz::FolderOf(vz::ExePath()), so Start can fall back to it.

The lookup order is the program folder first, then the executable's folder. I keep the program folder first so a copy placed there still overrides the installed one, and existing setups behave as before. I don't want to switch to the executable's folder only, because that would break portable layouts. The working folder stays the program folder in both cases, since the companion's relative files belong with the data and not with the binaries. When neither copy exists, Start should return false and leave nothing running, so callers can tell that nothing started. I still need to check how the Start call sites handle that result.

The test should cover three cases: no copy at all, a copy only beside the executable, and copies in both places. In the test, the executable is the test binary itself. Each copy is a small shell script with a name unique to the process id. The script writes its own path into a file in its working folder, using a temporary file and a rename so the reader never sees a partial write, then sleeps. Finding that file in the program folder proves the working folder is right, and its contents show which copy ran. After each case the test stops the companion, removes both copies so nothing is left beside the test binary, and checks that Running is false.